The CLI's scan and search commands need to handle folder trees nested so deeply that full paths run far past PATH_MAX. Such trees should be counted completely, with total size, file count and folder count matching an independent walk. Today the walker falls back to opening children by their path below the root once it holds its cap of open descriptors, and that fallback breaks down on trees this deep. This matters because users point the tool at arbitrary trees and expect totals they can trust, with no silent undercount.

Right now the walk keeps up to kMaxHeldDescriptors folder descriptors open so children can be opened relative to their parent. Past that cap, children are opened by their path below the root. On a tree thousands of levels deep, that path grows far longer than PATH_MAX, so the path-based open probably fails or is unreliable. The folders below that point would then go missing from the totals the CLI prints.

The walker changes so that no path is ever resolved from the root. A folder whose parent's descriptor was closed is reached again one openat step at a time from an open folder nearby, using a common ancestor found by depth. Each folder on the way is checked against the device and inode first seen, and is not entered if it was swapped meanwhile. I considered just raising the descriptor cap, but that only moves the depth at which the walk fails and risks exhausting descriptors on wide trees. The cap also shrinks to a quarter of RLIMIT_NOFILE when that limit is low, clamped to at least 4. WalkFolder gains a depth field and an atomic fd, and a Loop outcome covers a bind mount of a folder inside itself.

The DirWalk tests cover both engines at several thread counts and the deepest folder's name. Here I only need a CLI-level check, using a DeepTree of 3,000 levels under a QTemporaryDir. First I assert that the census is complete and finds 3,000 files. Then I run "scan" and compare the Total Size, Number of Files and Number of Folders summary lines against the census. Then I run "search" and parse its closing "… Files in … Subfolders. Search Time" line with a regex, checking bytes, files and folders the same way. Both commands must also exit with code 0.